Personal records have nowhere in the logbook file to keep track of which activities are left out of records, which count as races, or the best efforts found in a track. That information needs to be stored in the logbook and survive when undo or an import brings an activity back with a new id.

The file keeps a kMigrations array sized by ActivityStore::kVersion, with one SQL string per schema version. The last entry today creates the gear tables. For records I need to store two things. One is a mark saying an activity is excluded from records or counts as a race; some of these marks probably key on a day. The other is a cache of best efforts per track distance. I could key both on the activity id, but that id changes when undo or an import restores an activity, so I key on the activity's start time instead. record_mark holds a kind plus a key, where the key is either a start or a day. best_effort is keyed by start and metres and stores the seconds. Both tables are WITHOUT ROWID, like gear_day.

Adding this as migration 6 means kVersion has to go up by one, and I still need to check where that constant is defined. Any test that rebuilds an older file by dropping tables must also drop record_mark and best_effort before it sets user_version back. The gear test that fakes a version-3 file is one of these. A test should confirm that an older file gets both tables when it is opened for writing, and that marks and efforts still line up with an activity after undo gives it a new id.